The main window has no clear way to hand the program's exit code to main. When the logger's line cannot be opened, or a fatal error has already ended the download, StartDownload only answers true or false, and the code (0) travels some other way. While the event loop runs, a Close or a fatal error should end that loop with the right exit code. main needs to get that code in both cases, and the tests need to check it.

Today StartDownload returns a bool, false when the program was to end, and its comment says a failed line ends the program with code 0. The code itself does not reach the caller. The fixture's download helper also treats an "end" entry in the desktop record as a stop condition next to Timer1 becoming active, so an ending is probably recorded on the desktop rather than returned. I am changing StartDownload to return std::optional<int>. An empty result means the event loop should run. A value is the exit code to end with before the loop runs. For endings that happen inside the loop, main's exec should come back with the code the window asked for.

In the fixture, startDownload keeps its bool meaning by returning true when StartDownload has no value. The opener lambda now returns logger::OpenedLink, because the link types have moved out of shell. The download helper waits only for Timer1, since the desktop "end" entry no longer stands for an ending. If a download stops early, runUntil fails and prints the status, which is a clearer failure.

To check endings inside the loop, I am adding runEventLoop. It schedules `inside` with a zero-delay single shot, then runs QCoreApplication::exec the way main does. A watchdog single-shot timer, 20 s by default, exits the loop with a sentinel value that becomes nullopt, so a hung loop fails the test instead of blocking it. The sentinel could in principle collide with a real exit code, but a negative value like that is unlikely. Tests should pin down that Close, and a fatal error during the download, end the loop with the expected code. They should also check that an unopenable line gives its code from StartDownload before any loop runs.